The client can't reach an https:// service. Every build refuses https URLs outright. Clients in a TLS-capable build should speak TLS using the configured trusted certificates and verification setting. When TLS setup fails before anything is sent, the transport report should say why, and say that nothing was sent.

The transport report can record a failure in two ways. Capture takes what the runtime met. Refuse gives a code and words for a refusal made before sending. With TLS in the client, there is a new early failure: reading the trusted certificates before the first https call. No request goes out, but the runtime's own words still explain the cause. Refuse would throw those words away. So I want a step that runs after Capture and rewrites runtimeWords as "<why>: nothing was sent (<runtime words>)". The reason arrives as UTF-8 and goes through FromUtf8, like the others.

The TLS library reports in several lines, and the report's words should read as one. So I replace each newline with "; ", searching on from the point of replacement. If Capture left no words, the parenthesis is dropped. A test should feed an unreadable CA file and check the combined text, with no newlines left in it.